The traffic log pane is built and docked with the main window every time, even though most sessions never open it, and this slows startup. The pane should be created only when the user first asks for it. The test helper that reads log rows should still work when no pane exists.

Right now the `logRows` test helper gets the traffic log by finding the `trafficView` table inside the window and taking its model. Form1 is moving to create its `TrafficLogPane` lazily, the first time the 通信记录 action is toggled on. Until then there is no table view to find, so any test that reads log rows before opening the pane would fail. The log itself still exists from the start, and Form1 now names it `TrafficLog`. That means the helper can look up the model directly by that name with `find<QAbstractItemModel>`. The `QTableView` include goes away and `QAbstractItemModel` comes in.

Reading the model directly also means the helper no longer depends on how the pane is laid out. The column indices it reads stay the same, because they describe the model and not the view. What the tests should pin down: the form has no dock widget until the action is triggered. After triggering, the pane is visible and the window grows to fit it. Closing the pane with its own button unchecks the menu action and the window returns to its designed height. Log rows stay readable whether or not the pane was ever shown.